The per-sample inner loop of the lane-parallel VOSIM block computes the wrap of both candidate formant phases (p2 and p3) on every sample and then discards one of them. The loop should do less work per sample while producing the same formant phases as now.

In vosm_lanes_block, every sample evaluates vosm_wrap twice for each of p2 and p3. One call wraps since * x2 (or x3), used when the pulse restarts. The other wraps p2 + x2 (or p3 + x3), used otherwise. select then keeps one per lane. That is four wraps per sample where two would do, since the wrap is applied in both branches anyway. Both operands go through the same vosm_wrap, so I can pick the unwrapped value with select first and wrap the result once. Per lane, wrapping the selected value gives exactly what selecting between the two wrapped values gives. Outputs stay unchanged, and the wrap count per sample halves.

I'm keeping the select on restart and leaving p1 exactly as it is. That path uses wrapped and advanced, not vosm_wrap. A short comment will note that the formant wraps either way. The formant2_at and formant3_at stores stay untouched. A test should check that the formant output matches the current behaviour across restart boundaries, including lanes that restart on the same sample while other lanes keep accumulating.